The save test picks each scenario (replacing an existing file, saving into a missing folder, saving onto a folder, or a disk that fills up after the open) by putting a path into the data table and then guessing the scenario from how that path starts. The setup therefore hangs on string prefixes that nobody declares. A renamed folder or a new row could quietly fall into the wrong branch. I want every row to say outright which situation it tests, so the table reads as intent and the setup cannot misclassify a case. What each row checks should stay the same.

Right now `save_data` has a QString column `typed` with the values "axes", "missing/axes", "folder/axes" and "full/axes". `save` works out what to build from that string. `typed.startsWith("full")` sets `full`. `startsWith("folder")` makes a directory at the target path. Anything that starts with neither "folder" nor "missing" gets its folder created and a "previous" file written. So the scenario is only implied. It rests on prefix tests lining up with the literals in the table, and on "axes" happening to match none of them. A row whose path began with one of those words by accident would get the wrong setup and fail, or pass, for the wrong reason.

I will make the scenario a real value. A small enum sits next to the existing `Dismiss` enum and names the four situations: existing file, missing folder, folder in the way, full disk. The data column becomes an int holding that enum, in the same way `answer` already holds `StandardButton` and `Dismiss` values as ints. `save` builds the typed name from the scenario by indexing a fixed list of folder names and appending "/axes". Its branches then compare against the enum instead of matching prefixes. One could keep the string and add a separate enum column, but that means two columns that can disagree. Deriving the string from the enum removes that risk.

There is one edge here. The existing-file case used to type plain "axes" straight into the temp dir. With the list approach it also needs a folder name, so it becomes "old/axes". The `mkpath(folder)` branch still handles that, and it now creates a real subfolder for the existing-file and full-disk cases. The list order has to match the enum order exactly, since `at(where)` relies on it. The disk-full case probably still depends on its folder being called "full" somewhere in the setup that makes writes fail after the open. That needs a look, to be sure the name from the list is still what that setup expects. Keeping "full" in the list should keep it working.

The rows keep their names, answers, expected kept contents and critical messages, so the test should pin down the same behaviour as before. Replying No, Escape or closing the window leaves "previous" in place. Yes writes a new configuration. A missing folder or a folder as the target gives the "Cannot open file" message with an empty file. A write failure after the open gives "Cannot write file" plus the reason and leaves the old contents intact.